The text-output code keeps its own private helper for turning a one- or two-byte game character into a numeric code. Glyph drawing needs the same conversion. Two copies can drift apart, so line wrapping and hanging-character checks could disagree with what gets drawn. The text module should rely on a single shared definition of a character's code.

Right now PutCharacter calls a file-local characterCode. It returns the first byte for a single-byte character. For a two-byte character it returns the first byte shifted left by eight, OR'd with the second byte. The result feeds isHangingCharacter and the wrap-column logic. The glyph-drawing header already offers CharacterCode for this purpose, so I'll include text/glyph_drawing.h, delete the local helper, and call CharacterCode. Its return type is probably unsigned or otherwise not int, so I'll wrap the call in int(...) to keep the code variable and the hanging-character comparisons unchanged.

One thing still needs checking: CharacterCode must pack the bytes the same way, high byte first, and treat input shorter than two bytes as a lone byte. Otherwise the hanging-character table would stop matching. A test should feed an ASCII character and a two-byte hanging punctuation mark through PutCharacter at the wrap column. It should confirm they wrap or hang exactly as before.